The GUI test support writes its own box fonts, each glyph in a fixed 1/64-wide column of the atlas. The tests that decode printed quads hard-code that 64. Box-font layout should come from one shared place in the content code, so test fixtures and any other users agree on it, and decoding should follow the actual glyph count.

The GuiServices test helper keeps its own BoxGlyph struct and a static BoxRecord that builds a content::FontGlyphRecord per glyph. That record has u = index/64, v = 0, du = 1/64, dv = 1 and the glyph's ratio. WriteBoxFont then hands the list to FontFileWriter::WriteTo at DataPath(name). The layout rule lives only in test support, and the 64 leaks into the registry-order test, which recovers a letter by rounding u × 64. A box font with more than 64 glyphs would not fit that rule, and nothing but the fixture knows the rule at all.

I'd rather have the content side own box fonts. BoxGlyph becomes an alias of content::BoxGlyph, BoxRecord goes away, and WriteBoxFont calls content::BoxFont::Write with the data folder (folder.Join("data")), the name, an empty third argument and the glyphs. The header comment changes to say u = index ÷ number of glyphs. The include moves from FontFileWriter.h to BoxFont.h. The RegistryOrderIsSlotOrder test decodes with letters.size() instead of 64. A test should pin that decoding for the real glyph count and confirm the written file still loads through AddBoxFont. I still need to check what the empty argument to Write means.